When two `veltmeta set` runs change the same file at the same moment, both report success, but one run's value can be missing afterwards. Each run should hold the file for its whole read, change and write, so that both values are there every time and no temporary file is left behind. The concurrency test should use real properties, check after each pair so a lost value shows up at the run where it happens, and leave the user's recent values untouched. The empty sidecar sample should also be a complete XMP packet.

The test ConcurrentWritersBothKeepTheirChange builds one shell script for every sample in MatrixSamples. For each sample it runs twenty pairs of `veltmeta set` runs. In each pair the two runs go off at once, one setting xmp:A$i and the other xmp:B$i, and the pair is awaited. After the whole script has run, the test opens every file in-process with SXMPFiles and counts how many of the forty made-up properties exist. A dropped update does show up there. But it shows up only as a short count at the end, with no sign of which pair lost its value, and it depends on arbitrary names like xmp:A7 that no user would ever write.

The likely cause is in RunSet. Each run reads the file's metadata, changes it, and writes it back. If the lock covers only the durable write and not the read before it, two runs can read the same old state. Whichever writes last then wipes out the other's property. Both runs still exit with 0, so the "fail" echo never fires. The comment on the test already claims the lock serialises the runs. I want that to be true across the whole read-modify-write. So RunSet should take a FolderLocks over all its files before the per-file loop and keep it for the rest of the run. Locking the whole set up front also keeps two multi-file runs from each holding part of what the other needs.

The test should follow how a user actually hits this. Each pair sets xmp:Label=a$i and xmp:Nickname=b$i. These are real properties, and each gets a value unique to its pair. Right after the wait, the script calls `get` for both properties and joins the output onto one line with tr. It then greps for "xmp:Label: a$i xmp:Nickname: b$i ". If that match fails it echoes "lost $i" with the file name. The existing EXPECT_EQ(out, "") then catches both kinds of failure, and the output names the pair and the file. Because the check sits inside the loop, an earlier loss cannot be hidden by later writes either. The in-process SXMPFiles loop is no longer needed. The check for leftover temporary files can run once over the folder instead of once per file.

Both set runs in each pair pass --no-recent. Without it, every run would probably update the recent-values store, which the command includes through RecentValues. That would fill a real user's history with test values. It could also add a second shared file that the parallel runs fight over, muddying what the test measures.

The sidecar sample from PrepareSample is currently a bare self-closing x:xmpmeta element with no rdf:RDF inside. Reading that back through `get` and writing into it may not behave like a real packet. I'll give it an empty rdf:RDF with the RDF namespace, so the sidecar goes through the same path as the other samples.

A few edge cases need care. The grep pattern relies on the order of get's output and on its trailing newline becoming a space. If get prints the properties in a different order, or in another format, the check reports "lost" even though nothing was lost, so I need to confirm the exact output form. Errors from get go into the same pipe on purpose, so a failing get also counts as lost. While I'm in these files I'll also tidy the wrapping of a few long initialisers and the setfacl condition. The test still has to pin down the core guarantee: after every concurrent pair, on every format, both values are present, both runs succeeded, and the folder holds only the sample files.